The script analyzer allocates memory heavily while it works through a script. Splitting a line into words yields fresh strings, and every look-up in the lower-cased hashes first builds a lower-cased copy of the name. The analyzer runs again and again as the user edits, so all these small heap allocations per line become real overhead. Splitting and case-insensitive look-ups should do their work without heap allocation for ordinary short ASCII script text, while giving exactly the same results as they do today.

Today splitAt takes a const QString& and returns a QStringList. It reserves space by calling partCount, which walks the text a second time, and it goes through trimmedPart, which hands back the shared text only when the trimmed part spans all of it and otherwise calls toString. split builds each part with mid, so every part is a separate QString. Look-ups such as ValuesIndex::find, findObject and keyword take a lower-cased QString, so callers run ScriptText::lower or toLower first, and ScriptPairModel::find runs ScriptText::lower on the name itself. That allocates as soon as the name has any upper-case letter.

My plan is for both splitters to take QStringView and return views of the text, collected in a QVarLengthArray of QStringView with 8 inline slots under the name Parts. The reserve pass and trimmedPart then go away. A view is valid only while its text lives, and the header has to say so. On the analyzer side, linjeTekst holds the lower-cased line and VTekst, HTekst, LTekst and the word arrays become views of it, so linjeTekst must not be reassigned while they are in use. The callers need checking for that. For hash look-ups I am adding a non-copyable LowerKey. Text with a character at or above 0x80 falls back to toString().toLower(), matching lower(). Lower-case ASCII is wrapped with QString::fromRawData and not copied. Mixed-case ASCII is lowered with asciiLower into a 64-QChar stack buffer and wrapped as well. The key would not survive a move or copy, because m_key points into m_buf, and that is why copying is deleted. The signatures of ValuesIndex, ScriptPairModel and the analyzer's private helpers move to QStringView to match.

Tests should pin down that splitAt still trims, drops a leading separator, keeps empty parts, stops at max and respects quotes. split should keep empty parts but drop a trailing empty one. LowerKey should produce keys equal to lower() for lower-case ASCII, mixed-case ASCII, text longer than 64 characters, non-ASCII text and empty text.